The game records matches, but the main view has no way to show them. There is nothing to draw a list of saved replays when the player opens the replays screen from the main menu. While a replay plays, nothing on the board marks that the match is a recording. The HUD also keeps blinking the "press to join" prompt beside an AI side, which is misleading because a recorded match cannot be joined. The scene should draw the replay list, mark a replay that is being watched, and drop the join prompt while watching.

The scene class owns one helper per screen: Menu, HighScore, PostProcess, MatchEnd and so on. The constructor builds them, Initialize loads their resources, and Render switches on game_.State to pick which one draws. The game now has a kStateReplays state, a replays screen object, and a viewer that plays a recording back through the match's own states. The scene, though, has no case for kStateReplays, so that screen would render nothing. During playback State moves through the normal play states, so a match being watched looks exactly like a live one.

I'll follow the existing pattern and add a KAGLSReplays helper next to MatchEnd. It is constructed with the others and has LoadResources called in Initialize. Render gets a kStateReplays case that calls its list drawing. The viewer's marks cannot hang off a state, because watching reuses the match states, so I'll key them on game_.Watching(). I'll draw them after the flash and the winner overlay and before the quit question, so they sit over the board the way the match-end screen does. In DrawHud, the join prompt is gated by promptPhase. Folding !game.Watching() into that flag removes the prompt for both sides at once, with no need to touch each call.

A test should check the list rows: title and score on one line, details beneath, at the helper's row constants, with the cursor beside the chosen row, plus the line shown for an empty folder. It should also check that the viewer's marks appear over a match being watched. The main-menu layout test needs updating too, since the menu now has a new fifth item, "Replays", and its rows start higher.